Sending files to the phone can take the whole program down. If a file system error or an allocation failure happens partway through a send, for example a chosen file that turns out to be a directory or vanishes, nothing catches the exception on the send thread, and the process ends. Such a send should fail the way a send of bad files does: the button comes back and the user sees the bad-files message. Quitting during a send should also not wait on the socket's linger. The caller that starts a send needs a way to learn when the send thread has finished, so it can clean up the thread.

Today `SendFilesThread` catches the network's errors. In that path it restores the button when the flag isn't held and reports `kConnectionLost`. Anything else thrown from `RunSend`, such as a `std::filesystem` error while measuring, opening or reading a file, or `std::bad_alloc`, leaves the `jthread` body, and that ends the program. I'll add a catch for `std::exception` after the existing one. It has to undo whatever the send had already taken. If the transfer flag is set or a connection exists, `EndSend` releases them and restores the button. Otherwise only the button was changed, so `RestoreButton` is enough. Then it says `send_text::kBadFiles`, the closest existing message for a file that gave way.

Linger is the second issue. `RunSend` calls `SetLinger` right after setting the socket's identity, so the linger applies even when the socket closes because the program is stopping. In that case quitting can wait on unsent data. The backup receiver and the worker support are getting a small guard that sets linger only at close time, and only if no stop has been requested. It swallows the `zmq::error_t` that a stop arriving at that moment would cause. I'll use the same guard here as a member of `SendConnection`, declared after the socket so it is destroyed first and closes the socket before the socket's own destructor runs. That keeps the existing comment about the close order true. The constructor now takes the linger time, and the emplace in `RunSend` passes `link.timing.linger`, so the separate `SetLinger` call goes away.

Third, `OnSendFiles` takes an optional `std::function<void()>` that runs as the thread's last act, after `SendFilesThread` returns. The header gets a default so existing callers are unaffected. The catch-all is what makes "last act" reliable: without it, an exception would skip the callback. The UI side that wants to reap finished threads probably needs to be updated to pass one, and that still needs a look.

Tests should pin down a few things. A send whose file throws a file system error mid-send restores the button, reports the bad-files message and leaves the transfer flag free. The `ended` callback runs for every outcome, including that one. A stop during a send closes without a long wait.